The checks code formats numbers with its own private helpers: fixed decimals, and the shortest text that reads back as the same value. Other places probably need the same formatting. I want one shared way of writing figures so the checks and every other report print numbers identically.

Right now the anonymous namespace defines Fixed, which runs snprintf with "%.*f", and Shortest, which writes with std::to_chars and keeps the text up to the returned end pointer. SlopeText and the other helpers in this file build on these. Because the code lives in this file only, any other file that formats figures has to copy it, and copies tend to drift apart. I'll move the bodies into a shared FigureText header as FixedText and ShortestText. I'll keep Fixed and Shortest here as thin forwarders, so none of the callers in this file have to change. After that, <charconv> and <cstdio> are no longer needed here.

The shared versions must keep the exact behaviour. Fixed rounds to a given number of decimals. Shortest returns round-trip text, so 1/D slopes like "1/" + Shortest(RoundDisplay(...)) print the same as before. Tests should pin this down. For example, FixedText(2.5, 2) should give "2.50". ShortestText on a rounded slope denominator should give no trailing noise, and a whole number should print without a decimal point. I also need to check that other files that format figures actually use the new helpers.